In tq-dts today, the span24 options (--production-candidate and --experimental-span24 with a mode such as "log") still produce byte-for-byte the same stream as a plain encode, so they have no effect. The wanted outcome is that these options code real span24 frames. The test suite should stop asserting the old placeholder behaviour and should check the new frames instead.

The stereo-stream test Span24OptionsCodeTheDefaultFramesForNow encodes a two-tone WAV plainly. It then runs tq-dts again with each span24 option and requires the same stdout and identical output bytes. Its comment says outright that this holds only until the span24 frame is part of tq-dts. Once qualifying production-candidate frames are coded by encode_span24_quality_frame with the production search settings, and the experimental modes use their own forced settings, the outputs will differ. The test would then fail, so it has to go rather than be inverted in place.

Instead of a CLI-level byte comparison, the frame-policy tests check this more closely. They assert that a production-candidate frame matches encode_span24_quality_frame under production_span24_config (path 1, no predictions, the rate-optimised state untouched), and they pin the experimental modes' configs, including the sticky absolute-tmode flag. The span24 quality tests in another file lose their local stream encoder and layout walker, which probably moved elsewhere. The remaining failure test in this file stays as it is.